When the rewriter adds the protection script to a page, the tag it inserts carries only src and defer. A page under a hash-based content security policy therefore won't run it. A page shown in a sandboxed frame cannot check it against a hash either. Pages that already load the script keep whatever integrity value they were given before, so after the script changes that value is stale and the browser refuses the script. The inserted tag should name the current script's integrity and be fetched so that the check can happen. An outdated value on an existing loading tag should be brought up to date.

Today the constructor does one thing when Skrypt() holds: it prepares the replacement text. Later the insertion writes `<script src="…" defer>`, or `defer="defer"` for XHTML, before the end of head or the first base with an href. The tag scan looks at script elements. When a src names the script's file through WczytujeSkrypt, it sets FSkryptJest so that no second tag is added. Nothing in that path looks at an integrity attribute. A page written by an earlier run, or by hand with an older hash, keeps that hash. Meanwhile the run writes a new script whose SRI differs.

I will compute the SRI once in the constructor, together with the replacement text, as SkrotSri(SkryptOchrony()), and keep it in FSri. The inserted tag then gets `integrity="…"` and `crossorigin="anonymous"` ahead of defer. Integrity lets a policy of hashes allow the script. Crossorigin matters because in a sandboxed frame the document has an opaque origin, and the integrity check needs a CORS fetch to work there. The value is plain base64 after a prefix, so I can write FSri without escaping. I will probably confirm that SkrotSri yields only those characters.

For existing tags, I need to reach the integrity value through the same path that already rewrites attribute values, Atrybut, so that Zamien keeps offsets and counts consistent. The tag scan already knows whether this script element loads our script. I will add a local flag for that. When it is set, a second pass over the attributes finds the one named integrity and records its WartoscOd in FIntegralnosc. The value is reset to npos on every start tag, so a stale offset cannot match a later attribute. Atrybut then compares the value's start offset with FIntegralnosc. I compare by position rather than by attribute name, because other scripts' integrity values must stay untouched. Matching by position only works if Atrybut is called after the tag scan for the same tag, and I still need to check that ordering. On a match Atrybut returns right away, so the hash is never scanned for addresses.

The edge cases need care. I replace the value only if it starts with "sha" and has no whitespace or '&'. A value with several space-separated hashes, or one written with character references, is left alone, because I can't be sure what it means. An empty value fails the prefix test. Zamien reports whether anything changed. The count goes up only then, so a second run over an already updated page still reports no changes, and the existing run-twice test stays valid. The Wylaczone() check still comes first, so disabled regions are not touched.

Other expectations move with this. Every expected inserted tag in the rewrite tests, the single-file CLI helper and the site CLI tests needs the integrity and crossorigin pair. That includes the XHTML case with `defer="defer"`. A shared suffix after src keeps those site tests readable.

A new test should pin down the stale-value case. The page has an unquoted `integrity=sha384-stara` before an upper-case `SRC=zaveron.js`, plus a second script `a.js` with its own integrity. The output should carry the current SRI on the first tag, leave `sha384-a` as it is, and add no new tag, since a tag already loads the script. The count should be two: one for the integrity value and one for the address. The attribute-order case also checks that integrity is found even when it comes before src.